The sources and tests have drifted out of a single formatting style. Some files put no spaces inside braced initializers, others align trailing comments into columns, and long calls are wrapped by lining them up under the opening parenthesis. Several lines run past the line length we want, and one include block is out of order. The whole tree should be reformatted to the project's agreed style, with no change in behaviour. That keeps diffs small, stops reviews from arguing about whitespace, and lets a formatter check pass cleanly on every file.

This file, a parameterised GoogleTest suite for FilgraphManager, has a layout problem only. Braced initializers are written tight, as in ContainerCase{Clip::Mpg, "clip.mpg"}, and the empty fixture body is written {}. Long argument lists are wrapped by aligning each continuation under the opening parenthesis or brace. Some lines go past the column limit we now want. One is the EXPECT_LT on the preroll timeout with its streamed path, and another is the copyClip assignment. The other files have the same habits: tight braces, trailing member comments padded into columns in the window header, and an include list where cmath comes after limits.

The cause is that the formatter configuration and the code disagree. The code was written to an older or looser style, and the target style differs in three ways. It puts spaces inside braced lists. It uses a fixed continuation indent instead of aligning to brackets. It keeps trailing comments one space after the code instead of aligning them. Rather than patch individual lines by hand, I want to run the formatter over every affected file, so the result is exactly what a check would produce and nobody has to redo it later.

Doing it mechanically has consequences worth reading through before I accept them. When an assignment no longer fits, the formatter breaks before the equals sign, so the copyClip call becomes a declaration line followed by a line starting with the equals sign. In INSTANTIATE_TEST_SUITE_P, the suite name and fixture now sit on the macro's first line, and the ContainerCase values are packed two per line instead of aligned in a column. The trailing lambda that builds test names is left in place. In the ShiftColorTable values, the explanatory comments about truncation toward zero and clamping must stay directly above the cases they describe. Packing cases onto shared lines must not move a comment away from its case. I check that each comment still sits right before the same ShiftCase.

Because these are macros and initializer lists, I check that reflowing changes no tokens. The order of the ContainerCase entries matters, because the name generator derives test names from fileName. If the order changed, the list of generated tests would only be reshuffled, but I still confirm the sequence is identical. The braced path list in the bad-sources loop and the ffmpeg argument list for the silent clip must also keep their elements and order. Reordering cmath among the includes is harmless for standard headers, but I want a build to confirm it.

Beyond this file, the window class header, the colour-shift tests and the scroll bar tests get the same treatment in one pass. Any other file the formatter touches probably belongs in the same sweep, so the tree ends up uniform. Whether a format check runs automatically still needs a look. If it does not, adding one is the natural next step, though it is not part of this change.

No new test is needed because behaviour should not move. What must hold is that the full suite builds and reports the same set of test names as before. That includes the generated EveryContainer and ShiftColorTable instances, whose count and order confirm that no case was lost or merged while the values were reflowed. Running the formatter a second time should produce no further edits.